In the solver run dialog's species grid, a mole fraction typed into the fraction column is shown through the column's number mask. Small values lose digits: 0.000123456 comes back as 1.23E-04, and 0.5 read from a settings file shows as 5.E-01. What the cell shows no longer matches what was typed. Each fraction should show exactly the digits it was typed or read with, the column should be wide enough to show them in full, reopening the cell's editor should give the same text, and Save should write those same digits to the settings file.

Today the grid's display path converts any cell value it can read as a number with Masks::toNumber, shows an empty cell for zero, and otherwise passes the number through Masks::format with the column mask. It does this whether the value is held as text or as a double. A typed fraction is probably stored as the string the user entered, but what is displayed is the mask's rounded scientific form. The user sees 1.23E-04 where they typed 0.000123456, and the 0.5 that Default Settings leaves in place shows as 5.E-01. The data is fine. Only the display loses digits.

I could widen the mask or choose a mask per magnitude. No single mask fits values from 0.21 to 1.0000001E-12, and any mask still rewrites what the user typed. A cleaner rule is that a value held as a QString shows verbatim, while a value held as a number still goes through the mask. Zero still shows empty. Once text can run long, for example "1.0000001E-12", the fixed column clips it. So the editable columns need to grow to fit their contents. For the editable grid kind, I will refit them from the model's dataChanged and modelReset signals, sizing each visible editable column from sizeHintForColumn.

The existing test of Default Settings expects "5.E-01" in the fraction cell. That expectation now becomes "0.5", the text as it was read. The existing Save test, which writes "H2 7.5E-01", should still pass if Save writes the cell's text. Whether Save writes the held string, and not a reformatted number, still needs a check. The new test has to type fractions into the grid the same way as elsewhere, so the typing helper probably needs to live in a shared header that this test can include.

The test should type four fractions of very different sizes and notations: a long decimal, lowercase exponent, a plain decimal, and a long mantissa with an uppercase exponent. It should expect the grid cells to read back exactly those strings. For rows 2 to 5, it should check that each cell's visual width is at least the text's horizontalAdvance plus 6, so nothing is clipped. It should open the editor on row 3 and expect "2.5e-7", then escape. Finally it should press Save, expect no prompt, and expect lines 16 onward of the settings file to hold each name followed by its fraction exactly as typed. The species named "h2" also checks that names stay case-sensitive.